Dialogs cannot be resized: every window is built at its template's fixed size, so a dialog with a long device list or a wrapping details panel cannot be enlarged. Dialog templates should be able to mark themselves resizable, and their controls should then follow the dialog's edges sensibly.

Right now TagControl records only the control's id and class as dynamic properties on the Qt widget, and BuildDialog calls setFixedSize on every dialog. The templates are going to carry a resizable flag and a per-control ControlAnchor byte. Whatever lays out a resized Qt dialog needs to read each widget's anchor, and the widget properties are already how control identity travels. So I am giving TagControl an anchor parameter that defaults to 0, which is kAnchorTopLeft. That keeps existing callers unchanged. I am also adding a kControlAnchorProperty name beside the other two, and this header needs cstdint for the uint8_t.

In the implementation I set the property only when the anchor differs from top-left. A missing property then means "stay put", and unanchored widgets carry no extra state. BuildDialog has to pass entry.anchor along. The resize handler that reads the property still needs checking: it must treat a missing property as 0. A test should cover both cases. With the default anchor the property is absent. With something like kStretchRight | kStretchDown, the property is present and round-trips to the same value.